A status query gives up on the interface module's opening questions after one try. If one exchange is lost or gets a malformed reply, the protocol version, interface type, system version or licence code stays empty. A lost first exchange aborts the whole query. On a noisy link, this makes the status view look broken when simply asking again would work. Each opening question should be asked again a set number of times before it counts as unanswered. The retry count should be the same one the module questions later in the query use.

Today RunOpeningExchanges sends each question once. If the protocol-version SendFrame fails, it returns std::nullopt and the query changes nothing. The system-version and classic-status/licence questions are each one SendFrame plus a ReplyIs check, and on failure their fields just stay at their defaults. So one dropped or garbled frame costs information that a second try would probably have returned. The classic and newer module queries have the same weakness, so I want one retry rule used across all of them rather than ad-hoc loops in each file.

I give RunOpeningExchanges an int retries parameter and wrap each question in a small lambda that calls AskWithRetries. The retry predicate is "not answered". For the system-version and licence questions, a counted answer means SendFrame succeeded and ReplyIs matched, so a reply to some other question triggers another try. For the first protocol-version question I deliberately retry only on SendFrame failure. Its status bits count even when the reply answers something else, and the existing resynchronising with empty frames already handles a mismatched answer, so retrying on ReplyIs there would fight that logic. While retries are pending, the Link's QuietFailures guard should keep intermediate failures in the message log instead of showing them.

The header comment and signature change, and every caller has to pass the count, probably from StatusAsking::retries, which I still need to check. Tests should cover three cases. First, a link that fails the first N exchanges, with N at most retries, and then answers correctly: all fields get filled. Second, failures beyond retries: the first question returns nullopt and the later ones are never asked. Third, a mismatched system-version reply followed by a correct one: the correct reply is used.